The history window keeps too much bookkeeping of its own. It holds a separate cache for the kept minutes, another for the joined session-and-store readings, and a third for the alarms. Each cache records its own sensor and bounds, and each has its own "loading" and "stale" flags. The level view and the replay feed take the session readings directly. The result is that the chart, the figures, the replay and the saving can each read a different notion of "the readings" for the range. The window should have one place to ask for the shown range's readings, minutes and settings changes. What is drawn, summed, replayed and saved should always agree.

Today the window header carries a `std::unique_ptr<JoinedHistory>` for store-backed windows. It also has a `Readings()` accessor that picks between the session history and the joined one. Kept minutes for long ranges live in `minutes_`, with `minutesFetched_`, `minutesSensor_`, `minutesSpanMs_`, `minutesFromMs_` and `minutesToMs_` saying what they were fetched for. A `minutesLoading_` flag and a `joinedLoading_` optional track the worker. There are two loaders, `LoadMinutes` and `LoadJoined`, both taking a sensor and a from/to pair. The alarms repeat the same pattern with `alarmsStale_` and three fields for the key. Settings changes sit in `settingsChanges_`, "read with the alarms", and `KeptSettings(...)` is a member that assembles settings runs.

The cause of the drift is that each consumer has its own idea of which range and resolution it holds. Three hand-compared keys must stay in step, and one missed field means stale data. Instead I want a single `HistorySource source_` that the chart, figures, replay and saving all read. It is built from the history and the optional store, so it exists even without a store. I also want one `HistoryRange` value to name "sensor, from, to, resolution". The two loaders collapse into `Load(const HistoryRange&)`, and the two pending-read markers become one `std::optional<HistorySource::StoreRead> loading_`. The alarms key becomes `std::optional<HistoryRange> alarmsRange_`, where empty means "to be read". That replaces the separate stale flag, so staleness and key can't disagree. `Resolution()` decides whether the range is drawn from readings or from minutes. The settings-runs logic moves into a `KeptSettings` object held only when there is a store, and the cached settings changes go with it.

I considered keeping `JoinedHistory` and just wrapping the minutes cache beside it. That would still leave two sources that the level view and the replay feed must choose between. Passing a `HistorySource` everywhere removes that choice from the callers. Along the way the local minute/day constants give way to shared `kMsPerMinute`/`kMsPerHour`/`kMsPerDay`. The sensor look-back becomes ten minutes of ticks, derived rather than written as 600.

Edge cases: a window without a store must still work. `source_` takes a possibly null store, and `keptSettings_` stays null. The level view's days key should become a `HistoryRange` whose end is rounded down to `kDaysRereadMs`, so it rereads at the same pace as before. Its readings-based figures need a look-back of `kGapAfterMs` before `fromMs`, so a gap at the range's start is judged correctly. The replay feed's `fetched_` becomes an optional range, reset on invalidation. A refetch-every-minute throttle for a clock-following range existed before; I need to make sure the source keeps that behaviour rather than lose it.

Other changes: `HistoryLevelView::Show` and `CsvRows` take a `HistorySource`, `HistoryReplayFeed::Feed` takes the source in place of shown/session histories, and the CSV includes are renamed. Tests should pin several things. Equal `HistoryRange` keys skip rereads and a changed sensor, bound or resolution triggers one. The alarms reread when the range is cleared. Level figures and CSV rows match between the readings and the minutes paths. A store-less window draws from the session alone.